Listing the outbox does more disk work than it needs, and the cost grows with every file and folder it holds. Each folder is settled, meaning cleared of what a kill left behind, even when nothing needs clearing. Each file checked against the sent record also has its disk asked whether it keeps file numbers, though the answer only matters when a record is written. Listings should cost only what they need, with no change in outcome: leftovers are still settled before mail is picked, renamed mail is still recognised, and records are still written with a correct lasting flag.

Today `COutbox::Collect` calls `SettleMailFolder(folder)` before it opens any folder, and only then walks it with a `directory_iterator`. The settling is there for what a kill leaves behind: a placing on a disk without links, or a mail being written. Most folders hold none of that, so on most listings the settle pass is pure overhead, repeated for every subfolder as `Collect` recurses.

I want to read each folder once and settle it only when that read meets something settling would act on. While iterating, I copy each `directory_entry` into a vector and test each filename with `SettlesInMailFolder` until one matches. If nothing matches, the vector is the listing. If something matches, I call `SettleMailFolder` and read the folder again. I allow one settle at most: after the second read I stop even if a name still matches, so a leftover that cannot be cleared never causes a loop. `SettlesInMailFolder` has to recognise exactly the names `SettleMailFolder` would touch, and I still need to check that the two agree. Otherwise a leftover could slip through as mail, or the folder would be settled on every listing.

Buffering the entries changes the control flow a little. I track `opened` separately from `ec`, because `ec` is cleared at the start of each pass and can also be set partway through a read. "Not opened" has to mean the last open failed, which keeps the existing report that an absent outbox is not an empty one. An `ec` set during iteration still survives to the later "Could not read all of the folder" report. The filtering after the read stays the same, now done over the stored entries: links skipped, folders recursed into, the "*.?ail" name test, and the empty placing file.

The second cost is per file. `SentBefore`, `SentBeforeUnderAnotherName` and `Waiting` look up the sent record by identity, and `CSentRecord::IdentityAt` asks `KeepsIdentity`, which is an extra look at the disk. Lookups through `PathOf` do not need `lasting`, so these callers can use an identity that skips that question and leaves `lasting` false. The catch is the one place an identity gets stored. When removing a renamed, already-sent file fails, `SentBeforeUnderAnotherName` calls `record.Add(..., identity)`. There I must set `identity->lasting = CSentRecord::KeepsIdentity(path)` before adding, so the record keeps the identity only where the disk keeps it. That means `identity` can no longer be const.

I also remove some small repeated work. `FromUtf8(path)` in `SentBefore` and `SentBeforeUnderAnotherName` moves below the early returns, so files that are not in the record are never converted. In `List`, the path is converted once and moved into `toSend` rather than converted twice.

Tests should pin down several outcomes. A folder holding a kill's leftovers is settled, and its real mail is still found. A folder with none is listed correctly, and a folder that cannot be opened is still reported and counted as not whole. A mail renamed after sending is still recognised as sent through its identity. When removing it fails, the new record entry carries the same `lasting` value `KeepsIdentity` gives for that disk, not false. A leftover that settling cannot clear must still lead to a finished listing. I would also keep a check that a listing where nothing needs settling never calls the settle step.